The messages the deal database code shows the user are hard-wired English strings built by concatenation. Examples are the failure to open a deal database, the duplicate-deals question, the missing-declarer warning and the backup-write failure. A translator cannot reword them or move the file name or count to a different place in the sentence. These messages should go through the application's translation mechanism. The variable parts, such as paths, error text, counts and ID lists, should stay in the places the translated sentence puts them. The English wording should stay as it is now.

In TBDB the constructor's catch block, FindDuplicates, CheckDeclarers and BackupDatabase each build their user-facing text by gluing literals to runtime values. Examples are SQLPath plus e.what(), std::to_string(n) in front of the duplicate question, the ids list, and the backup file name. Because the literal is split around the values, no single translatable sentence exists, and word order is fixed to English.

I want each message to be one whole template with positional placeholders, %1 and %2. It goes through host::Tr for lookup and then host::Fill to substitute the values in order. Translating each fragment separately would be simpler but would still lock the word order, so whole templates are better. The same treatment is going into the file flows, the INI/merge code and the custom-deal prompts. I will reuse the identical template text where it repeats, such as "Cannot open the deal database %1:\r\n%2", so each source string is translated once. The \r\n line breaks stay inside the template, so the translator controls them. The question string handed to AskDeleteDuplicates is still built before the call, and the integer count is still passed alongside it.

Care is needed with values that might themselves contain a percent sequence, such as a path, an ID list or exception text. Fill probably should not re-scan substituted text, and that needs a look. A test should check that with no translation loaded, the filled strings match today's English exactly, including a value containing "%2".